The "座標系の設定(&Z)..." and "ｵﾌﾟｼｮﾝ(&S)..." entries in the settings menu are greyed out, so users cannot adjust a screen's coordinate system, line styles or options. These dialogs should work, and confirmed settings should reach every open screen and take effect at startup too.

Today Start loads the settings, builds defaults_ from the program file and rebuilds the recent-files list, but nothing carries the layout values, dash patterns or jump threshold from the settings into render_. AddWindow builds each ui::DocumentWindow from the environment and the screen alone, so a window has no way back to the main window to open a shared dialog or to save the settings. I will give every window a set of hooks from DocumentHooksForWindow, passed to its constructor, so that a window's own M_ZahyoClick can route through the main window and land in EditCoordinateSystemOf, which writes the settings file on OK.

I will also call ApplyDialogSettings in Start right after defaults_ is built from the program file. That way the first draw already uses the stored values and not the built-in defaults, and the same function runs again after any dialog is confirmed. A test should check that a confirmed options change redraws every open screen. It should also check that settings which fail to load still leave render_ in a usable state. The DocumentWindow constructor signature probably needs a look wherever else windows are created.